When the launcher shows the login window, the composition hands that window to the rest of the login as its login view and repair view. It also links the login's procedures into it: USB sync, the last-sync date check, the authentication form and the database update. When the window is discarded, those views and links should not outlive it. A later call should find a missing procedure, not reach a window that no longer exists. Showing the window again must reuse the same window and link it only once.

The composition in app::MuestraFrmLogIn creates or shows gui::FrmLogIn and makes it available through loginView() and repairView(). It fills the EnlacesDelLogin returned by enlacesDelLogin() so that callers such as enlace::SincronizarDesdeUSB and enlace::MuestraFrmAutentificar can reach it. The concern is the other end of the lifetime. After gui::FrmLogIn::descarta(), anything still holding those pointers or callables would act on a destroyed widget. The ownership has to be explicit: the composition wires them when the window appears and unwires them when the window goes.

I would tie the unwiring to the window's own disposal, in descarta() or a destruction hook the composition installs. A caller remembering to clear them is the alternative, but a forgotten path there leaves a dangling view. The enlace:: wrappers then need to report false when their link is empty rather than call through. A second MuestraFrmLogIn must return the same form and not stack duplicate links. procesoDeActualizacionDeBaseDeDatos is probably not bound to the window, so I only require the three window-bound links to be cleared. I need to check how that one is wired before deciding whether it should be cleared too.

The test starts like the real program: a database folder, a station and a machine id. It checks that both views are the form itself and that all four links are set. It calls MuestraFrmLogIn again and expects the same form. Then it discards the window and checks that both views are null, that the three window links are empty, and that enlace::SincronizarDesdeUSB and enlace::MuestraFrmAutentificar return false. The test needs the LoginView, RepairView and Enlaces headers.